The disassembly and hex dump windows each carry their own copy of the code that fills the toolbar's address or offset box from the current page. The two copies can drift apart. Both windows should show a page's position the same way, from one shared place, with no change in what the user sees.

Today DisasmWindow::UpdateToolbar and HexDumpWindow::UpdateToolbar hold the same block. If page.addressValid is set, they format page.address into addressBox_. If not, they format the low 32 bits of page.offset as "0x%x" into offsetBox_. The two copies are identical, so any change to the format has to be made twice. I'll move the block into ToolbarWindow as a protected static helper, ShowPagePosition, which takes the page state and both combo boxes. Both windows derive from ToolbarWindow, so the base class is the natural home, and a static helper needs no instance state. ToolbarWindow's header only needs a forward declaration of ToolbarPageState. Its source file takes over <cstdio>, ToolbarPage.h and WxText.h, and the disassembly file drops <cstdio>.

The behaviour has to stay the same. Only one box is written per call, the offset is still masked to 32 bits, and the 16-byte buffer is still enough for "0x" plus eight hex digits. Existing window tests should keep passing. The DisasmWindow address test also gets braces around its conditional EXPECT_STREQ. That makes the if-body explicit, probably to avoid a dangling-else warning from the macro.